On sparse graphs whose edges all have the same capacity, the search-trees build roots its hub run with the lightest sources first even when sink sets are on. Taking the heaviest sources first with sink sets looks at fewer arcs on every unit-capacity network measured, such as hep-th, cond-mat, astro-ph, cond-mat-2003 and price 10^5. So these graphs should get the heaviest-first order that dense graphs already get. Weighted graphs should keep their current order, because there the gain was mixed. The resulting cut trees must carry the same weights, and the predicted work must stay right.

Today `lightestFirst` picks lightest first whenever steering is on and the hub is not far. The one exception is a dense graph, meaning one with at least `kDenseArcsPerNode` arcs per node, and it applies only when both `sinkSets` and `degreeBound` are on. Density is worked out inline there from `g.head.size()` and `g.n`. `denseSinkSets`, which feeds the predicted work's `HubRun::denseSinkSets`, has no density test of its own. It treats any heaviest-first run with sink sets, the degree bound and a near hub as the dense case. That holds as long as density is the only thing that moves a steered run to heaviest first. It does not hold once I let unit-capacity graphs through.

The measurements favour heaviest first with sink sets on every unit network: hep-th 1.02 to 0.81 M arcs, cond-mat 3.60 to 2.68 M, astro-ph 14.7 to 13.3 M, cond-mat-2003 9.13 to 7.69 M, and price 10^5 17.3 to 16.2 M. On weighted variants it swings both ways. hep-th drops from 6.10 to 4.17 M, but cond-mat-2003 jumps from 34.3 to 89.1 M. So I key the new case on capacities being uniform, not on anything looser such as a lower density threshold. The old tanglenet numbers also argue against a lower threshold: at 22 and 13 arcs per node, heaviest first looked at more arcs there.

To test this I need the capacity store to report whether every capacity is equal. I'm adding a `uniform()` accessor to `ArcCapacities` next to `bits()`. Strictly it means "all the same", not "all one". That is fine, because scaling every capacity by a constant scales every cut alike and leaves the search behaving the same. I should check what the flag reports for a graph with no arcs. A degenerate graph taking either order should be harmless anyway.

I'm lifting the density comment and constant above `denseSinkSets` and wrapping the test in `isDense`, so both functions share one definition. `lightestFirst` becomes: steering, hub not far, and not (dense or uniform, with sink sets and degree bound). `denseSinkSets` must then check `isDense` explicitly. Otherwise a sparse unit graph running heaviest first would be predicted as if it were the dense run, and its predicted work would be skewed. This also tightens the prediction for a sparse heaviest-first run with steering off, which probably should never have counted as dense. `hubSourcesOf` and the staged-total fix-up call `lightestFirst`, so they should follow without changes. I'll still check that nothing else infers density from the order.

There is one existing test, `SinkSetsOnDenseGraphsOnly`, which asserts equal scans when sink sets are toggled on some graphs. I need to confirm those graphs are not unit-capacity and sparse, or that test would now see a difference.

The new test should build a sparse unit graph of 800 nodes: a ring to keep it connected, plus random edges until there are 3n. It needs distinct edges in a set, because parallel edges merge into one heavier edge and would break uniformity. Then build it with sink sets on and off, without decomposition. The sorted weights must match, since the order can change which of several equal cuts a node takes, but not their values. The sink-set build must scan strictly fewer arcs. The sink-set tree must also pass the certificate check and have every edge weight confirmed by an independent max flow.